Parsing a freshly opened large document copies its entire text before the parser runs, even though nothing has changed since the load. For files of several megabytes this doubles memory use for the length of the parse and spends time on a copy that serves no purpose. A text that has just been loaded and not yet edited should be readable by the parse exactly where the store keeps it. Edits made afterwards must not disturb a parse that is already reading it. Small files, edited texts, and loads that turn out longer than the file's size suggested should keep working as they do now.

Today the store holds the text as pieces, each a heap block of its own, and it fills them append by append during a load. The parse in DocumentController can't read pieces as one run, so it always calls copy_text and wraps the resulting string in a shared_ptr. That copy is the whole cost I want to drop for the common case of opening a big file and parsing it straight away.

My plan is to have the store learn the expected size before the load. For loads of at least 4 MiB it mallocs one block of that size, capped at max_length_, and writes the appends into it, cutting it into pieces of at most kPieceSize that point inside it. While every piece still sits at block base plus its start, the text is one contiguous run. The store can then hand out a view together with a shared owner of the block, and the parse holding that owner keeps the bytes alive whatever the store does later. I prefer this to simply making each piece refcounted and joining them, because joining is itself the copy. The block is never written again once filling ends, so edits only ever move stretches out into fresh pieces, and the shared view stays correct.

The edge cases need care. While the load is still in progress the text must not be shared. The store has to settle first, which clears the filling flag. If appends overflow the capacity, for example a code page that decodes into longer UTF-8, the run breaks. In that case settle copies every borrowed piece into its own block and drops the big one. The same happens if the text came out under three quarters of the block, as with UTF-16, so the block doesn't hold memory nobody uses. free_pieces must not free borrowed pieces, and it must reset the block. Once the last borrowed piece is gone, the block can be dropped too.

Elsewhere, Piece's comment needs to say that borrowed pieces are not zero-terminated, and I still need to check that nothing relies on that terminator. ParseResult now carries a string_view plus an owner instead of a shared string. The counting helpers take the view. A tree that does not borrow text can release the owner.

The test should load about 5.3 MB in 64 KiB appends. It checks that sharing is refused before settle and allowed after it, and that every piece is borrowed and no longer than kPieceSize. After one edit sharing must stop while the old view still equals the load. Random replaces and appends must match a plain string, and set_text must work after the owner is released. Finally, a load that overruns its expected size must end with no borrowed pieces and the right bytes.